Our minisign support can only check signatures today. Anyone who wants to publish a signed update still needs the minisign tool to make the .minisig file. I want our code to sign a file itself. It should take a secret key file exactly as minisign writes it, with or without a password, and produce a signature file that minisign and our own checker both accept. A wrong password and a key that needs more memory than we can get should be reported as two separate failures. Secret key bytes should not stay in memory after use.

Today the module reads a signature or public key file through ReadMinisignText, takes the text apart line by line with Lines and DecodeExactly, and checks a signature by reading the file in pieces with ReadWhole. ParseMinisignKey inlines the untrusted-comment-then-one-base64-line handling. A secret key file has the same layout, so I will move that handling into a shared DecodeKeyFile and have both parsers use it. Signing also needs the BLAKE2b-512 prehash of the file and the signature-plus-trusted-comment message that the global signature covers. I will pull those into PrehashFile and GlobalMessage so that signing and checking hash the same bytes in the same way.

I am splitting the work into a parse step and an open step rather than doing it in one call. ParseMinisignSecretKey only checks the structure: "Ed", a KDF of "Sc" or two zero bytes, "B2", then the salt, the limits and the 104-byte keynum block. It refuses any other KDF or checksum algorithm. It records whether the key is encrypted, so the caller knows whether to ask for a password at all. OpenMinisignSecretKey then runs scrypt with the stored opslimit and memlimit, XORs the result over the keynum block, and verifies the BLAKE2b-256 checksum over "Ed", the key id and the secret key.

The result is an enum rather than a bool, because the two failures need different handling. A checksum mismatch means WrongPassword. scrypt failing to get its memory means NoMemory, and asking the user to retype the password would not help there.

There are a few edge cases. minisign leaves the checksum zero in a key without a password. For an unencrypted key I therefore cannot reject on a checksum mismatch, but I should still make sure the key holds together, probably by checking that the Ed25519 public half derives consistently. The password is ignored when there is no KDF. The secret key type wipes its bytes with sodium_memzero in its destructor. I keep the defaulted copy constructor and assignment so the type stays usable by value, and each copy wipes itself. The temporary buffers inside the open step need the same treatment. The comments must each be one line. I still need to decide whether SignMinisignFile rejects a line break in a comment or whether that is left to the caller. The header currently documents a std::nullopt return only for a file that cannot be read whole.

I will emit only the prehashed "ED" form. That is what minisign produces by default, and it means the file is streamed once through ReadWhole. The output is untrusted comment, base64 of "ED", key id and signature, then the trusted comment line and the base64 of the global signature, encoded with the Base64 helper.

The tests should cover several cases. A file signed with a known key must verify through the existing checker. Secret key files made by minisign, with and without a password, must parse and open. A wrong password must give WrongPassword. An absurd memlimit must give NoMemory rather than a crash. Unknown KDF or checksum tags must be refused by the parser. A short read must make signing return std::nullopt.